The update wizard's test for broken downloads covers only plain-http failures: a 404, a 500, a connection reset mid-transfer, and an archive cut off on the server. It never checks what happens when the archive download goes over https and the secure connection is refused. Two such cases should be covered: a certificate issued for another name, and an https request redirected to plain http. In each case the wizard should show a download-failed message that names the reason, should install nothing, and should recover through "Erneut versuchen" once the server is reachable correctly again.

Today the test walks a fixed C array of cases, each with a name, a server mode for "/Updates/Kasse.zip" and a cutOff flag. Each case points the wizard at the plain update server, runs Check, clicks Next, and expects kDownloadFailedText, or the cut-off path for the last case. Nothing exercises a TLS refusal during the download itself. That matters because the failure text is supposed to say why the secure connection was refused, and that wording is not the generic text.

I'm extending the case struct with two defaulted fields. One is the name of the TLS server to download from, nullptr for plain http. The other is the expected net::TTlsFault, defaulting to None. The defaults let the existing entries stay as they are. The array becomes a std::vector so the https cases can be added only when TestCaTrusted() holds. Without a trusted test CA every https attempt would fail for an unrelated reason. I insert them before the last entry because the cut-off case ends on the installation page, and nothing could run after it.

Check has to succeed before the download fault shows up, so for secure cases I point UpdateServer at the good "TLS" server first, run Check, and only then switch to the faulty one. "TLS_OTHERNAME" serves a certificate for another name. For the redirect case I keep the good server but set the mode "plainmoved=1", which probably makes it answer with a redirect to http. The expected label text is DownloadFailedBecause(SecureConnectionText(fault, "localhost")). That matches the message to the specific fault and host rather than a generic failure.

For the retry, ServerClear alone isn't enough in the other-name case, because the faulty server is still configured. So before clicking "Erneut versuchen" I switch UpdateServer back to the good TLS server. The rest of each iteration stays the same for every case that is not cut off: the Next button is disabled, no boxes appear, and the retry ends on kDownloadDoneText. The helpers DownloadFailedBecause, SecureConnectionText and the "plainmoved" server mode still need confirming or adding elsewhere.